The catalogue tables (recipes, triggers, quick-clear order, profit inputs and outputs) still hold field names as strings. So every consumer resolves them through a store's name lookup at startup. The tables should name fields directly, so that code reading them never goes through name lookup.

In record_replay, each recipe from abacus::recipes() is turned into a ResolvedRecipe. The product and every term's ingredient are looked up by name with fields.index_of. recipe_of is keyed by the product string. The recipe tables are moving to a Field value that carries its own index and name. So here I take recipe.product.index() and term.ingredient.index() directly. I key recipe_of by recipe.product.name(). That keeps it a map from string_view, so whatever later looks recipes up by product name still works unchanged.

The order of replay.recipes stays the order of recipes(), and recipe_of still records each recipe's place. I should check that Field::name() returns a view that outlives the map, probably a catalogue literal. The index from Field has to match the store the replay reads, since the store is presumably built from the same catalogue. A test should compare a recorded replay before and after for identical recipe indices and term quantities.